When a label is too wide for its box and gets broken onto several lines, its mark (for example a circle around "無") lands in the wrong spot. The mark should sit over the chosen word on whichever line that word ended up on.

The loop walks the runs backwards and stops at the last run whose item is the mark's anchor. It then calls glyphBox with span.from counted from the start of the whole label text. If the label was wrapped into several runs, that last run is only the final line. So the offset is measured against the wrong line's text, and the mark ends up misplaced or goes past the end of the line. To fix this, I step back from the matched run over earlier runs of the same anchor that share its left edge and sit entirely above the next line. That finds the first line. Then I walk forward, subtracting each line's text length from the offset until it falls inside a line. Finally I pass glyphBox that line and the local offset.

The walk forward stops at i, so an offset past the last line still lands on the last line, just as before. An unbroken label gives first equal to i and behaves as it did. This assumes a span does not straddle a line break. It also assumes the wrapped runs split the text with nothing dropped between lines, which I should check against the wrapping code. The test should wrap a Japanese question label into exactly two runs and check that the mark's centre falls inside the horizontal extent of "無" and inside that line's vertical bounds.